Call history and ringing are wrong in several situations. An outgoing call the callee answered does not end as an answered call when its meeting ends. A call to Bob can be ended by something unrelated to it, such as Bob leaving the meeting or Bob's own call being refused or withdrawn. A failed join can still count as answered. Logging out leaves windows ringing. An incoming call whose withdrawal never arrives rings forever. Each call should end exactly once, as what it really was, so that Recents is correct and the caller can always be called back.

Today `endAnsweredCall` only looks at `CGlobalInstance::answerUserId` and removes that one entry as answered. That covers an incoming call taken here. It misses calls placed from here whose callee answered, so their meeting ends without a proper row. `RingCallWidget::slotJoin` also sets `answerUserId` before `joinMeetingRoom` and clears it only when that returns false. When the room refuses after the meeting window has opened, the call still looks answered. `dropSession` clears `ringCallList` and `m_acceptedCallers` directly, and I need to check what that leaves behind: a callee still ringing, and incoming windows still open.

The root cause is that "answered" has no single definition. I want one predicate, `callAnswered`. An incoming call (calltype 0) counts as answered when its id equals the lowered `answerUserId`, which means this device is in the caller's meeting. An outgoing call (calltype 1) counts as answered when it has been marked in-call by the callee's accept, or by the callee coming into the running meeting. With that in place, `endAnsweredCall` can end every entry the meeting carried. Events that are not this call's end can go through `endRingingCall`, which only ends a pending call of the right type that is not answered. Setting `answerUserId` only after the join succeeds keeps a failed join unanswered, including a join that fails after the meeting window opened. Clearing the id on an async failure would be the other option, but `slotJoin` never learns of that failure.

Two timing cases need their own handling. First, the caller's withdrawal can be lost. I plan to arm a single-shot timer per invite at the ring timeout plus a margin, tagged with a serial so that a later invite from the same person supersedes it. A call accepted here is skipped because it waits for its "join". Second, logout goes through a `dropCalls` that clears the book, closes every incoming window and ends outgoing calls. The withdrawal has to be sent while the session is still logged in.

Edge cases:
- Bob rings again from another device while already in the meeting of the call: he gets busy, and the running call goes on.
- An incoming call from someone I now call back ends first as what it was, so that the callee's accept finds the new outgoing entry.
- Dismissing with `btnClose` still lets the expiry end the call.

Tests need hooks to shorten the waits: `RingingWidget::setRingTimeout` and `MainWindow::setLostWithdrawalMargin`, each restored afterwards. I'll include `DesktopTestUtil.h`, probably for `waitUntil`. `btnClose` is a tool button and `btnAccept` a push button, so the click goes through `QAbstractButton`. `<algorithm>` is needed to compare where SendRingCall and Logout fall in `sdk.names()`. `meetingentry.h` probably supplies a helper the test needs, which I still have to confirm.

The tests should pin down the following:
- An answered outgoing call ends as calltype 1 with a duration of at least one second, whether the caller leaves, is kicked out, or the callee came into the running meeting. A later `LeaveConference` adds no second row.
- Bob leaving the meeting, or his own call being refused or withdrawn, writes nothing for the call to him. His later accept still brings exactly one "join".
- A failed join leaves `isJoinConference` false, no "processed" sent, `answerUserId` empty, and a calltype 0 row with duration 0. Calling Bob back then works.
- Logout sends one "reject" with the expected arguments before Logout, closes all windows and keeps no rows.
- Lost withdrawals end "left ringing" and "dismissed" calls as unanswered, with the ring tone count back at zero and no "reject" sent. An accepted call waits until the caller's own withdrawal ends it.